The browser host's local HTTP server has three problems. A request body with very deep bracket nesting can bring the process down when it should get a 400. While several slow bridge calls, such as account checks or chat turns, are running, and the browser holds idle keep-alive connections open, an ordinary poll can get no answer at all. The page served at "/" and "/index.html" should be the one the host was given at start, not whatever is on disk now, while other assets still come from the folder. The UI has to stay responsive and the host has to stay up.

Today the test bridge, RecordingBridge, knows only echo, fail and _private, and every call finishes at once under a lock_guard. So nothing in the suite holds server threads busy, and no case sends hostile nesting. I want tests that reproduce each of the three failures against a real host on a loopback port.

Deep nesting is the most serious. The JSON parser probably recurses once per level, so a body of 60000 '[' followed by 60000 ']' can exhaust the stack of the handling thread and take the whole process with it. That is why a try/catch around the parse is not enough. The depth has to be judged before the recursive parser ever runs. The shared JSON helpers are gaining a bracket-depth check that ignores brackets inside strings, along with a limit and a parse wrapper that refuses anything deeper. The host's request path should go through that wrapper and answer 400. My test sends the deep array, then 600 nested objects inside an array, and expects 400 for both. For the opposite edge I send 100 levels of arrays around a string full of brackets and an escaped quote, which must still return 200, and a plain "[]" must too. Taken together, these show the check counts real structure and not characters.

The starvation case needs a bridge method that blocks. I'm adding "wait" to has_method, switching call to a unique_lock, and having it bump a waiting counter, notify a condition variable, and sleep until release() flips a flag. The test opens 8 keep-alive clients that each fetch "/", then fires 16 async posts to /api/wait, and waits up to 30 seconds for all 16 to be inside the bridge. Only then does it post an echo with 10-second read and connect timeouts. If the server's worker pool is smaller than the held connections plus the blocked calls, that poll never lands. How the host sizes or schedules its workers still needs a look. The test pins only the behaviour: the poll must come back with {"result":[7]}.

Ordering matters there. I call bridge.release() right after the poll returns and before asserting on it. That way a failing poll still frees the 16 waiters and the futures join instead of hanging the suite. Each long call must then finish with 200.

For the page, the test writes an index.html to a temporary folder that differs from the HTML string handed to the BrowserHost constructor, plus an app.js. Both "/" and "/index.html" must return the string given at start, and "/app.js" must come from disk with status 200. This needs the test-support TempDir and write_text helpers, so I include those headers along with condition_variable and future.

Related work elsewhere follows the same theme of bounding untrusted input. The stored accounts and settings loaders should report deeply nested files as "not valid JSON" and fall back to defaults. The curl client gains a maximum body size, with the model-list fetch asking for 1024 * 1024 bytes. Those have their own tests. This file only covers the host.